The "Save a Vellumark Video Clip" dialog offers AVI, MP4, animated GIF and PNG sequences, but not WebM. Users who want a clip with a transparent background for the web have no good option. A WebM choice should appear in the save dialog. When the chosen file kind can keep alpha, the compression dialog should ask whether to keep the background transparent. It should remember that answer between recordings, as it already remembers the compressor and quality. Files that cannot hold alpha should stay opaque as before.

Today compressionDialog returns a chooser that takes only the offered codecs. When exactly one codec is offered, it returns that codec with the last quality and never shows a dialog. The writer's chooser signature is changing to also pass whether the container can keep alpha. It will then read the transparent flag back from the chosen setting. So this lambda has to take the extra bool, and CompressorSetting and CompressorChoice carry a transparency field that I need to fill in.

The single-codec shortcut is the tricky part. A WebM probably offers only VP9, and if I keep the shortcut the user is never asked about alpha. So I skip the dialog only when alpha is impossible, or when the one codec is PNG. The window's PNG sequence stays opaque, as it was before. In every shortcut case the setting is returned with transparent false. When alpha is possible, I seed current.transparent from g_lastCompressor. Otherwise I leave it nullopt, which presumably tells the platform dialog to hide the checkbox; that needs a look in chooseCompressor. When storing the result, I AND the answer with alphaPossible and default a missing value to false. A stale choice can then never turn on alpha for an AVI or MP4.

The save dialog's filter also gains a "WebM Video (*.webm)" entry, placed between MP4 and GIF. The default suffix stays avi.

A test should cover three things. A WebM with one codec still reaches the platform dialog. A PNG sequence, or any non-alpha container offering one codec, skips it with transparent false. A remembered transparent choice is not carried into a container that cannot hold alpha.